When the program is installed as a package, with the binary in bin/ and the docs in share/doc/quorvel-import, Help → Contents fails to find Import.html. It only looks beside the executable. The help page should open both for a build run in place and for an installed copy.

At present, helpFilePath simply appends "Import.html" to platform::executableFolder(). In a build tree that works. After installation the page lives in the package's documentation folder beside bin/, not next to the binary, so openHelp receives a path that does not exist. I plan to compute the installed location relative to the executable folder. The relative part comes from a build-time macro, QUORVEL_INSTALLED_DOCDIR, which the build configuration still has to define and which probably needs a look for each platform. Using a path relative to the executable keeps relocated installs working, where a hard-coded absolute prefix would not.

Precedence follows from QFileInfo::exists. The page beside the executable wins whenever it exists. The installed path is used only when the beside path is missing and the installed one exists. If neither exists, I still return the beside path, so the fallback behaviour and any messages stay as they are today. The header comment needs updating to match. Tests should cover three layouts: both files present, only the installed file, and neither.